The test fixtures that start nginx and tinyproxy in the background each carry their own copy of the same fork, exec, SIGTERM and wait code, plus hand-written copy bans. Any fix to how a helper program is started or stopped has to be made twice, and the next fixture that needs a background program would add a third copy. I want one shared way for a test to run a program for its own lifetime and end it when the test finishes. Both fixtures should use it, and each server must still be stopped before its temporary folder is deleted.

Both `NginxInFront` and `Tinyproxy` work the same way today. The constructor writes a config file into a `testsupport::TempDir`, forks, and in the child calls `execlp` with a fixed argument list, exiting with 127 if that fails. Each keeps the child's pid in `m_pid`. Each has a destructor that sends SIGTERM to a positive pid and waits for it, and each deletes its copy constructor and copy assignment by hand so the pid cannot be killed twice. The only real difference between the two is the argument list. The `execlp` calls also need the `.c_str()` and null-pointer cast dance.

I'll pull this into a small RAII class, `ChildProcess`. It takes a `std::vector<std::string>` of arguments, forks, and in the child builds a `char *` argv from the strings and calls `execvp`, still exiting with 127 on failure. Its destructor keeps the same check: kill and wait only when the pid is positive. A pid of -1, from a default-constructed object or from a fork that failed, is left alone. I considered a free function that returns a pid and leaving the destructors in place, but that keeps exactly the duplication I want gone. With an owning type, the fixtures no longer need their own destructors or their copy bans. Declaring the move constructor makes `ChildProcess` non-copyable, so any class holding one becomes non-copyable on its own.

The fixtures start the child partway through the constructor, after the config is written. So the member begins default-constructed and is assigned later, and that is why the class needs a default constructor and move assignment. The move constructor takes the pid with `std::exchange` and leaves -1 behind. Move assignment swaps pids. In the fixtures the temporary gets the default -1 and dies without signalling anything. If a live object were assigned over, its old child would move into the temporary, which then kills and waits for it. Either way nothing leaks.

Teardown order is the edge case that matters. Until now the destructor body ran before any member was destroyed, so the server was stopped before `m_folder` removed its config and logs. Once the class owns the process, the order depends on where the members are declared. Members are destroyed in reverse order, so `m_nginx` and `m_tinyproxy` must come after `m_folder`. I'll leave a comment there so nobody reorders them casually. Moving them above the folder would delete the files under a running server.

While I'm in the nginx readiness loop I'll drop the `HttpClient probe` with its `setTimeouts(200, 500)` that is built on every pass. The attempt inside the `try` goes through its own `trusted` client, so `probe` looks like a leftover. I still need to check the rest of the loop body to be sure nothing reads it. The tinyproxy wait, which reads the log file in a loop with a 20 ms sleep, stays as it is.

Behaviour should not change, so the existing tests that use these fixtures are the check. They should still see `ready()` become true, reach the server through `baseUrl()` or `address()`, and leave no nginx or tinyproxy process running afterwards. A missing binary should still mean `ready()` stays false rather than a hang or crash, because the child exits with 127 and the parent's wait loop simply runs out.